When a cursor walks records that the record cache already holds, for example a small table walked a second time, nothing is read ahead at each step. Each record's memo then goes to disk on its own, one read per record. The memos of such a walk should come in batches, as they do for records read from disk.

Today `LoadCurrent` calls `AfterRecordRead(walk)` only when the record-cache miss count changed, which means only when the record really came from disk. A record served from `RecordCache().Find` returns early with no read-ahead, so the first blocks of its wanted BLOB values are never prefetched. The blob side needs to find out later that the current record was reached by a step. The fix is to make that step's direction visible.

I'll keep it in the navigation class as `FLastWalk`, exposed through a const `LastWalk()`. `LoadCurrent` resets it first and then sets it to `walk` in both the cached path and the pinned path. Searches, jumps and blank records therefore leave it empty.

The data cursor can then check `LastWalk()` after a memo load that missed the block cache and fetch the next cached records' first blocks. This adds no call when the memo was already cached.

A test should walk a cached table forwards and backwards, using both ways of reading a memo, and check that each memo is its own record's.